The spectrum display recolours its 24 columns and repaints them at once whenever the bright point moves to another row. It does this even while the widget is hidden or its window is minimised, so the meter timer keeps driving pixel work that nobody sees. When nothing shows, it should skip that work and still appear correct the next time it is painted.

Today setZoneShares compares brightRow() with brightRow_. If the row changed, it calls recolourColumns() and then repaint(columnsRect()) right away. The synchronous repaint exists so the meter tick does not cost an extra event-loop pass. When the widget is not visible, or window()->isMinimized() is true, the recolour is wasted work. I could check visibility inside paintEvent alone, but the recolouring happens before any paint, so the check has to sit in setZoneShares. There I return early, note that the columns are stale, and queue update(columnsRect()) rather than repaint.

paintEvent already rebuilds the columns when their size changes. Otherwise it should recolour them if they are stale. recolourColumns clears the stale mark itself, so any path through it resets the state, including an early return on a null image. A test should hide or minimise the widget, move the bright row, show the widget again and check that the columns match the current gradient.